The keyring tests are split into two separate cases. The second, about items following renamed, removed and emptied sessions, repeats the setup that the on-and-off case already leaves behind. Merge the two into one longer scenario so the suite stays compact and tells one continuous story.

Today TurningTheKeyringOnAndOffMovesThePasswordsAndLosesNone ends with the keyring turned off, the plain file written and the keyring items empty. ItemsFollowRenamedRemovedAndChangedSessions then starts a fresh fixture. It adds an "Elsewhere" item belonging to another file, sets settings.Keyring to true and saves. The end state of the first case is a natural starting point for the second: turning the keyring on once more is the same step. So I fold the second body into the first and turn its heading comment into an inline "on once more" comment. Another test file is being merged the same way, the session form and folder browser checks.

The risk is that the second part relied on fresh fixture state. After the first part the keyring is empty and the file holds the plain passwords, which is probably what the second part expects. I still need to check that keyring.calls is cleared or compared carefully, because the earlier remove calls now stay in the log. The assertions should still show that only changed items are stored and that the "Elsewhere" item survives.